When `--syntax` names a file that does not exist, for example a typo, the tool quietly falls back to the built-in mnemonics and carries on. Programs then get graded against the wrong syntax with no warning. A missing syntax file that the user names explicitly should be reported as an unreadable file, and the tool should exit with the usage error code.

Today `LoadSyntax` passes `options.SyntaxFile.value_or(ExecutableDir() + "Syntax.ini")` to `TSyntax::LoadFromFile`. Judging by the reported behaviour, `LoadFromFile` probably treats a missing file as "use defaults". That suits the default `Syntax.ini` next to the executable, which may legitimately be absent. It is wrong for a path the user typed on purpose. So I split the two cases. When `SyntaxFile` is set, I first call `ReadFileBytes` on it. That is the same reader the program file goes through, so a missing file probably produces the same "kann nicht gelesen werden" error and exit code 2. Only after that do I call `LoadFromFile`. The default path keeps its lenient behaviour.

I would rather not make `LoadFromFile` itself strict, because the default lookup relies on its tolerance. A test in the usage-error table should run `mnemonics --syntax` with a nonexistent `vertippt.ini` and expect exit 2 with the file name in the message.